The platform GUI header exposes a GTK-specific helper, ToolbarWidgetOf, and forward-declares GtkToolbar and wxToolBar only so the hint test can reach the toolkit's toolbar. Production code has no need for it. The header should stay free of toolkit types, and the test should rely on its own support code.

Right now ToolbarWidgetOf is defined just after the anonymous namespace and declared in the ql header. That declaration is what makes the header forward-declare _GtkToolbar and wxToolBar. It is a thin wrapper: it calls ToolbarIn on bar->GetHandle() and returns nullptr when there is no bar. The implementation file still needs that lookup internally, so I am moving the function into the anonymous namespace next to ToolbarIn and keeping its null check and comment. I am removing the declaration and the two forward declarations from the header. Any other callers outside this file still need a check, but the hint test appears to be the only one.

The PausedHints test currently calls ToolbarWidgetOf and works out the second tool's screen point through GTK coordinate translation. Instead it will use test::GtkToolbarOf and test::ToolScreenRect from tests/support/ToolbarTools.h. It keeps the tool's id from AddTool so it can look that tool up, and it asserts the rectangle is not empty before aiming at its centre. The test should still confirm that "Second tool" appears after the pause.